Nearly every public CDiskObject operation opens with the same few lines: clear the error text and report an internal error when the name is empty. The tree-wide folder operations also repeat the same depth-first traversal. This repetition should be gone, with no change in behaviour for callers.

Today IsFilePresent, CreateEmptyFile, CopyFileToFolder, EraseFile, MakeFolderTree, EmptyFolder, EraseFolder and EmptyFolderTree all start the same way. They clear m_error, and if the name is empty they return InternalError(). I want that start in one private helper, Begin, that clears the error and returns false through InternalError() when the name is empty. Each caller then just returns false when Begin fails. InternalError already sets the message, so the result and m_error match what happens now. One detail is that the error is cleared before the empty check, as it is today.

For the trees, I want ApplyToTree to take a member-function pointer, so EmptyFolderTree and probably an erase-tree variant can share one body. It works on the folders under ListFoldersBelow deepest first, then on the root. Order matters for erasing, because children must go before their parents. Tests should pin down that an empty name gives false with the internal-error text, and that a nested tree is fully emptied.